When another agent's compile of an item fails, the job's own agent compiles it again to confirm the failure. If that compile fails here too, the result should say so. Peers can then treat the error as the source's own and stop asking for yet another confirming compile.

Right now HandOvers keeps `counts`, the `confirming` map (item uuid to the agent whose failure is being checked) and the hand-over `reports`. Nothing records whether the local confirming compile failed with the compiler's own report rather than at a sandbox bound. So the result message can't tell the hook that the failure is confirmed. I'll add a `confirmedFailures` set of item uuids. `noteCompileFailed` inserts an item only while it is in `confirming`, and `failureConfirmed` queries the set, both under the same leaf lock. I use a set rather than a flag on `Confirming` because `takeConfirmation` pulls that record out, and the mark has to outlive it until the job leaves the list.

`forget` must erase the uuid for each linked item. `sendResultMessage` sets the new message flag only when the status is Failed and the item is in the set. The flag is written only when true, so older peers still read a plain failure. Tests should cover four cases: an item built without a confirmation is never marked; a confirming item that fails is marked; `takeConfirmation` leaves the mark in place; and `forget` clears it. Where `ownCompileFailed` gets called, and how sandbox-bound failures are kept out, still needs a look.